Windows today have no clean way to reach what the program was handed from outside, such as the camera device provider. They reach only their siblings through the window registry. The registry should be built with that outside context: the real program takes its device provider from the environment, and tests pass one in explicitly. The screenshot test also needs to build its registries this new way.

Right now the screenshot test default-constructs windows::WindowRegistry twice, calls defineProgramWindows, and shows frmMain. The registry itself is default-constructible and carries nothing except the window entries. So anything outside the program, like the video device provider, has to be picked up some other way. I want the registry to own a context that it is given at construction, with an explicit constructor taking it, so no call site can quietly forget it. The registry header is also moving out of mainwindow into its own windows folder.

In this test, both construction sites get a ProgramContext wrapping video::currentDeviceProvider(). That matches the shared test-support ProgramWindows helper and keeps whatever provider the test has already installed. It does not use makeDeviceProviderFromEnvironment, which is the one main uses. The include moves to windows/windowregistry.h. deviceprovider.h probably still needs a look here, unless it already comes in through another header. The screenshot test should keep checking that frmMain becomes exposed and renders as before, using the provider the test set up.